The Start button's caption is the only record of whether a run is idle, running or paused, so the controller's logic depends on display text. If the wording changes, clicks, pausing and the close check would quietly misbehave. Separately, the From and To date boxes and dates quoted in message bodies are read in one fixed order, whatever the user's date convention. I want an explicit run state, with the caption derived from it, and dates read according to a configured date locale.

Today `RunController` reads `startCaption()` from the view and compares it with `kCaptionPause`, `kCaptionStart` and `kCaptionResume`. `StartButton_Click` branches on those strings. `paused()` is true for "Start" or "Resume". `Form_QueryUnload` refuses the close only when the caption is "Pause". A caption matching none of the three makes a click do nothing beyond logging that caption. I want a three-valued state on `RunView` and a small mapping from state to caption. That keeps the usage log writing the same "Start", "Pause" and "Resume" entries and lets the view draw its button text from the state. I could just centralise the string constants, but that still ties behaviour to display text. With a closed set of states, the last branch of the click handler can be a plain `else` that resumes.

For dates, I'll give `RunContext` a reference to a date locale. The controller then passes its order to `parseDateText` and the whole locale to `DateFilter::fromState` in `start()`. The `resume()` path also builds a filter and needs a look. Every `RunView` implementation must switch over, including the headless window, which can keep a `startCaption()` helper for tests. So must everything that builds a `RunContext`. Tests should pin each click transition and its logged text, close refusal only while running, `paused()` for idle and paused, and date acceptance under a non-default order.